The date picker's wheels all come out the same width. A column like the month name or a whole day's text in a date-and-time picker gets cramped, while narrow columns such as hour, minute or AM/PM waste space. Each wheel should take a width that suits what it shows, sized within the picker's bounds so the columns read properly.

Right now the delegate that feeds the PickerView from the DatePicker answers titles and selection changes but never gives a width for a component. The wheels probably split the bounds evenly, and the tests assume thirds. I'll override widthForComponent in that delegate. It gives each DateColumn a relative share: Month 1.8, Date 2.6, Year 1, and the day, hour, minute and day-period columns 0.8. Then it divides the wheels' width, less a 10-point margin on each side, in proportion to those shares. Using relative weights instead of fixed point widths keeps it working for any frame and any set of columns the locale produces. If the bounds are narrower than the margins, I clamp the available width at zero. If the picker is gone, I return nullopt so the wheels fall back to their default.

The tests that hit wheels by x position now have to compute column centres from widthForComponent instead of thirds. That covers the drag on the day wheel, the tap on the month wheel, and the de_DE month drag. The layout centres the columns, which the test reproduces. A test should pin down that touches land on the right wheel with the uneven widths.